In a masked edit (a date or a time, for example), focus that arrives some other way than a click, such as a program calling setFocus, leaves the cursor wherever it was. That can be past the mask, so the digits typed next are lost. Whatever the way in, typing after taking the focus should begin at the first free position. A date typed in full should then be taken whole.

MaskEdit already handles one way in: mousePressEvent moves the cursor to position 0 when a click lands in an edit that holds nothing yet. Focus taken without a click, by setFocus from code or probably by tabbing, keeps whatever cursor position the QLineEdit had. If that position is at the end of the display text, nothing typed finds a slot. Fixing only the click path is not enough, so I'll override focusInEvent. It first calls the base class, then walks mask_.positions() alongside displayText() and puts the cursor on the first slot that is not a Literal and whose shown character equals mask_.blank(). Placing it after the base call matters, because QLineEdit may move the cursor itself. Empty masks are skipped. Telephone edits (Phone()) are also skipped, since they have their own handling. If no slot is free, the cursor stays where it is. I need to declare the override in the header.

The test should switch focus away, force the cursor to the end, and call setFocus again before typing. It should cover a blank of space and one of '_', a mask with a leading '!', a date already half typed ("05" then the rest), and a time mask. Each case should check that Text() comes out whole.